The calculator forms have no way to run a parameter study. A user wants to sweep one input across a range and watch how a result responds, optionally against a target value. The settings should be saved with the case, so that changing them marks the window as modified, just as editing an input or a design limit does.

Today CalculatorForm keeps one ResultsWatcher in m_resultsWatcher. WatchResults replaces it, so only one party can hear about results. A study window also needs to hear about calculations and be told when results go stale. That would silently knock out whoever is watching now, so I am turning the slot into a vector of watchers, called in the order they were added. A private TellWatchers helper replaces the three "if set, call" sites in ShowCase, InputEdited and ShowCalculation.

The study settings will live on the form as an optional StudySettings, next to m_limits. The accessors follow the SetLimits pattern. SetStudy stores the value and calls UpdateModified, but it does not recalculate, because a study does not change the case's own results. ShownCase has to carry data.study, and ShowCase has to restore it. I will move the m_limits and m_study assignments ahead of the null notification, so that watchers reacting to the reset already see the new case's limits and study. UpdateModified probably compares against the saved CaseData, so CaseData's study field and its equality and file form need checking.

Tests should pin down several things: two watchers both firing in order, a study round-tripping through ShownCase and ShowCase, and SetStudy toggling the modified state.